The TKZ stream adapter always opens its private copy for reading and writing. A malformed picture that names an offset far past the end of its data makes the reader seek there, and the copy grows to that size. Reading should never enlarge the copy.

Both TKZStreamAdapter constructors copy their input into the QBuffer and then call open(QIODevice::ReadWrite) unconditionally. A writable QBuffer grows to whatever position it is asked to seek to. So a picture whose offset points far beyond its real length makes the reader allocate that much memory just by seeking. Most callers only read. The fix I want is to open read-only by default and let a caller ask for ReadWrite explicitly. With a read-only buffer, a seek past the end fails and the size stays put. The other option is to check bounds at each seek site in the reader. That would miss any site I forget, while the open mode covers all of them at once.

I'll give both constructors an OpenMode parameter defaulting to ReadOnly and pass it straight to open(). The header comment needs to explain why read-only is the default. Tests that write through the copy or call SetSize must now ask for ReadWrite. Other callers that write, or that resize through SetSize, probably exist too and still need a look. I'll add a test that builds the adapter read-only from bytes. It should check three things: seeking to 1<<30 returns false, size() stays 10, and write() returns -1.